In the editor window, pressing Return in a text box such as the music search or the style name field does more than act on that box: the dialog's default button fires and the page menu pops up. Escape closes the whole editor and throws away every unsaved edit. On a 720-pixel laptop screen the window also runs off the screen, title bar and close button included. Return should act only on its own field, Escape should close nothing, the close button should stay the only way to close the editor, and the window should fit on small screens.

The editor is a QDialog, and QDialog's own key handling is the cause. Return or Enter that a child leaves unused ends up with the dialog, which presses the default button. Here that default is the page-menu button, so the navigation menu opens. Escape calls reject, and the whole editor closes mid-edit. The cleanest fix is to override keyPressEvent in EditorWindow. Return, Enter and Escape get accepted and go no further; every other key still goes to QDialog::keyPressEvent. I could clear autoDefault on each button instead, but that misses buttons added later, and it does nothing about Escape. Line edits still get their Return first, so search and add keep working. The close button stays connected to reject.

For the size, I call ui::keep_on_screen(*this) at the end of the constructor. It should keep the 1280 × 780 minimum where the screen has room and shrink the window on a 720-pixel screen. I still need to check that helper's exact behaviour. The test should cover these steps. Type "T1" in the music search and press Return and Enter: the menu stays hidden and the count label shows one of three tracks. Type a style name and press Return: a row is added and the field clears. Escape on the field and on the window leaves the editor visible. Clicking ed_close hides it.